In the goods-out window, a barcode scanned while the quantity field has the focus is typed into the quantity as text. A scanner's fast burst of keys followed by Enter should instead be taken as an item code: the item is looked up and the quantity stays as it was. This matters because cashiers often scan again without first going back to the code field.

After a lookup, focus moves to edtJumlah, and the existing lookup test already expects that. Every key that arrives there is treated as typing. So when a scanner sends a code while the quantity has the focus, the code ends up in the quantity. The difference between a scanner and a person is timing: scanner keys come a few milliseconds apart, and a person's come 100 ms or more apart. The window probably has to watch the key time stamps and, once a fast burst ends in Enter, hand the collected text to the code lookup rather than to the quantity. A shortcut key or a check on characters would not tell the two apart, because codes can look like numbers. The same burst handling is probably needed in the till window as well.

The test helper typeTimed sends keys with chosen time stamp gaps, so the test can imitate a scanner at 4 ms. The test looks up rt01, types "2" into the quantity, then bursts "RT02". It should pin down several things. No message is raised. edtKodeBarang holds RT02 and edtNamaBarang shows Roti Coklat. The quantity does not contain the code. Focus stays on edtJumlah.